The hitbook command line is fussy and sometimes careless. Choice options such as `--format csv` and report names reject `CSV` or `Players`. A mistyped command gets a generic parse error with no suggestion. `--record` and `undo` give an unhelpful message for a bad number. A roster or box score over the size limit is read only in part instead of being refused. `--output` or `--pdf` can overwrite the league's own files, and an interrupted write can leave a half-written file. Names with control characters go straight into error messages. A printed report sent to a terminal shows garbled letters.

Today `RunCommand` does everything in one long body. It declares every option as a local, defines seven subcommands that each repeat the same LEAGUE positional, parses the arguments, and then dispatches. Choice options use `CLI::IsMember` as a check, so any case other than the exact lowercase word fails. `--record` and `ENTRY` use `CLI::PositiveNumber`, whose message is not written for our users. Both sheet readers call `HostReadFile(path, kMaxSheetBytes)`, and that reads at most that many bytes, so a larger file is cut short without any warning. `Deliver` writes with `HostWriteFile` to any path at all. Every error text goes to stderr unfiltered, including file names and CLI11's echo of what was typed.

I'll start by splitting the body. The options go into an `Options` struct, the subcommand pointers into `Commands` with an `All()` helper, and LEAGUE is added in one place. After that come `Parse`, `Export`, `Print`, `Run` and `Dispatch`, which makes each fix small. For choices I'll switch from check to transform with `CLI::ignore_case`, so the stored value becomes the canonical word and the later comparisons like `o.format == "csv"` keep working. For numbers I'll write a `WholeNumber` validator that accepts only digits, at most 15 of them, and a value above zero, and otherwise says "expected a whole number from 1, not …". The echoed text is cut to 20 characters so one huge argument can't flood the message. The report name is lowercased before `ReportBytes`, because team:N and the others are matched there.

For sheet files, I read one byte past the limit. If that extra byte arrives, I throw a `CommandError` saying the file is larger than 16 MB and nothing was stored. This is better than raising the limit, because a partial roster imported silently is worse than a refusal. For outputs, `Deliver` now takes the `LeaguePath` and refuses any path that names the league's .nam, .tms, .dat or .log. The name is compared ignoring case within the same directory, because the log may not exist yet and a DOS-style base name may differ in case. I also use `HostSameFile` against each real file, to catch links or other spellings. Splitting the directory needs care: with no slash the directory is "."; with a leading slash only it is "/". Writing then goes through `HostReplaceFile`, which writes a temporary file and renames it over the target, so a failure leaves the old file as it was.

Unknown commands are caught before CLI11 sees them. If the first word doesn't start with "-" and matches no command exactly, I compute the edit distance to each command name after uppercasing both. The nearest one within distance 2 is offered as "did you mean". So `EXPORT` or `exprot` get a hint, and the message points to `hitbook --help`. `Parse` returns -1 for help and version so the caller can turn that into exit code 0 while keeping 2 for errors.

Every message built from outside text goes through `Printable` or `Shown`. These turn control bytes into "?", and `Shown` also cuts the text to a length, keeping UTF-8 characters whole. `Dispatch` rewrites a `DosError` whose file starts with "C:" into the league's directory, since that is the path the user gave. For `print` with no `--output` and no `--pdf`, a terminal on std::cout gets `Cp437ToUtf8`, and a pipe still gets the printer bytes unchanged. `<map>` goes and `<algorithm>` and `<iostream>` come in. The text helpers live in the text module, and `HostReplaceFile`, `HostSameFile` and `HostStdoutIsTerminal` are declared in the platform header. Any other caller of `HostWriteFile` still needs checking.

Tests should cover these points:
- `--format JSON` and `--paper A4` are accepted.
- `--record 0` and `undo L abc` give the whole-number message with exit code 2.
- An oversize roster is refused and nothing is stored.
- `--output` pointing at the league's .NAM in a different case, and at the log before it exists, is refused.
- `exprot` suggests export, while a word far from every command gets no suggestion.
- A file name containing an escape byte shows as "?".